The EarlyCodes property test means to check that keys 6 and 18 are rejected with the set-property error, but those two rows sit inside a trailing comment that the formatter wrapped, so they are never run. The rows should be live again and the column comment kept readable, so the test covers every case it claims to.

In EarlyCodes, the setRows table has a trailing line comment after its first row. That comment describes the columns: the key (as its 32 bits), the size and the code. Reformatting folded the next two rows, {6, 4, setKey} and {18, 4, setKey}, into the comment text and wrapped it onto a second commented line. The compiler ignores them, so the loop tests 7, 0x0E000003 and the rest, but never 6 or 18. Nothing fails, so the gap is easy to miss.

I am moving the column description onto its own comment line above the array and putting the two rows back as real entries. A comment at the end of a row will always be at risk when the formatter packs table rows, so keeping it off the rows is the lasting fix. I am not retyping or reordering any other row, and the {-1, 0, 0} entry stays last. After this, the loop calls TFCM_SetProperty for keys 6 and 18 with size 4 and expects TF_ERROR_SET_PROPERTY_KEY. If the implementation returns something else for them, the restored rows will show it. I am also reflowing a wrapped comment in the depth filter hole test, which changes no data there.